Encoded UTF-16 surrogates (ED A0..ED BF lead forms) are accepted as valid UTF-8 today, and there is no way to reject them. Users need a strict mode that treats them as ill-formed and explains why. They also need a way to check input for validity without tallying characters.

The counting entry points, count_fd and count_bytewise, decode with one fixed notion of legality. read_utf8_char calls utf8_sequence_is_legal without any choice of rule, so a surrogate encoded in three bytes counts as a character. I am adding a `strict` parameter that runs down through read_utf8_char, utf8_sequence_is_legal and scan_block. It defaults to false in these declarations, so existing callers keep today's behaviour. The reference scalar_scan passes false explicitly. explain_invalid_sequence also needs a message for a lead 0xED followed by a byte of at least 0xA0, since only the strict rule rejects that form once every continuation byte is in place.

For validation only, I am adding validate_fd rather than counting into a throwaway tally. It takes `strict` without a default. Its result reports bytes, and lines and characters only at a read error. Tests should check that strict and lax agree except on ED A0–BF sequences, check the explanation text, and check validate_fd's position after a failure on pipes and on regular files.